Make-current holds the context lock by going straight to the system mutex inside the KD one. If start-up could not create that lock, make-current reaches into a missing object instead of failing cleanly. It should behave as other KD lock calls do on a missing lock, giving their usual error codes and log lines, without crashing.

Today `DirectLocker` takes the `KDThreadMutex*` and stores `&mutex->mutex`. It then calls `zlibc::pthread_mutex_lock` and `zlibc::pthread_mutex_unlock` on that pointer. When start-up failed to make the lock, the `KDThreadMutex*` is null. Taking the member address then gives a bogus pointer, and the system mutex calls run on it. The class comment justifies the direct route: for a valid recursive mutex, the KD wrappers add only gated lines and error codes. That argument holds only while the mutex exists.

I don't want to route every make-current through `kdThreadMutexLock` and `kdThreadMutexUnlock`. That would bring their gated lines and checks back into the common path. Instead I keep the `KDThreadMutex*` itself and branch on null in both the constructor and the destructor. A real mutex still takes the direct system lock. A null one goes through the KD calls, which probably report their error and log their line for a missing lock. Because both sides test the same stored pointer, lock and unlock always take matching routes. I'll extend the comment to say this. A test should force lock creation at start-up to fail, perhaps via the block-counting hooks that fail the Nth allocation. It should check that make-current then returns without crashing.